The column grid drop-down misbehaves once the user has narrowed its popup rows by typing. A popup reopened after a narrowed close can show the wrong set of rows. An accepted close can choose something other than the current row. A narrowing that was taken back elsewhere is not always forgotten. An OnChange handler can read an edit text and item index that disagree. Clearing or deleting items under a narrowed popup can raise errors. Narrowing should stay consistent with the items and with what the user sees, however the popup was closed, refocused or refreshed.

Narrowing (lmNarrowDown) keeps state in more places than the chosen item. There are the grid's filter passes, the narrowing helper's memory of the last search text, the edit text, and the item index. The existing tests cover the plain paths: typing narrows, Backspace widens, and the choice follows a hidden row. What they leave open is how these pieces stay in step when something else happens between keystrokes. That can be a close, a refocus, an application that sets the item index, or an application that deletes or clears items while the popup holds narrowed rows. I suspect several of these paths let one piece drift from the others.

The starting point is the consistency the user sees. While typing "bo" from a chosen Bern, every OnChange must see an edit text that, when it names an item, belongs to that same item. It must not see "Bonn" paired with Bern's index. After an accepted close, by Enter or by a click elsewhere, the choice must be the row that is current at that moment. That holds even when the narrowing hid the previously current row and the one before it, so the edit shows only the typed "e". The row lookup for the current grid row has to be the one that decides, not a stale index.

Next is the narrowing memory. A narrowing that the grid took back by another way must start over. That happens at the next opening, and also when the edit takes the focus, which probably calls RemoveAllFilters. A later search of "b" after an earlier "br" must narrow from every row, not treat "b" as a Backspace from "br". The helper-level test for that case lives with NarrowDownTest. Here I want to pin it through the drop-down itself, both by reopening and by refocusing. A similar case is the reopen after a narrowed close by Enter or Escape. Typing "n" must show each matching item exactly once, and two Backspaces must restore all eight rows, so that no rows are left duplicated or missing.

Then come the item changes. If an item is deleted while the popup is open, its row may linger. Narrowing down to that row must not write "Bonn" into the edit or choose it, so the earlier choice and its text stand. If the items are cleared under a narrowed popup, a later drop-button click, a click elsewhere and a SetFocus must not throw, and the index must end at -1. If the application clears, or clears and refills, after a narrowed Enter, the next F4 must raise no error box and must show exactly the current items. Any cached row mapping from the narrowing probably has to be dropped or bounded when the items change, without a full pass over the rows. The benchmark's new narrowed cases are there to keep that cost equal to the plain collection's.

The list style needs its own check. In dsDropDownList, Backspace shortens the search string, not the chosen item's text. If the application sets the item index mid-search, Backspace should widen the rows to all three B items while the edit shows "Bern". A click elsewhere should then leave the text equal to the chosen item's first line.

The tests should drive everything through the simulator's keys and clicks. They should advance the clock between openings, so that the debounce of reopening doesn't mask a failure. Where closers or refocus modes differ, one loop with a SCOPED_TRACE per variant keeps them in a single test.